Registering native procedures goes straight through the `Executor`, so the registry of procs is tied to the whole executor. Callers, including this script runner, the standard library hookup and the tests, should register through a proc registry that the executor owns. Behaviour must not change.

Today `RunScript` builds an `Executor`. It calls `exec.RegisterProc` for WRITELN, passing the address of `run.output` as data. It then lets `hooks.registerProcs` add more procs and calls `RegisterStandardLibrary(exec)` before `LoadModule`. The registration API is moving onto the executor's `Procs` member. So the WRITELN call becomes `exec.Procs.RegisterProc`, with the same name, handler, data and trailing argument. The standard library now takes `exec.Procs` instead of the whole executor.

I keep the order as it is: WRITELN first, then the hook, then the standard library. Registering the same name twice probably returns null rather than replacing the first entry, so whichever comes first wins. The hook still receives the executor, so any hook that registers procs must switch to `Procs` as well, and that still needs a look. Every other caller, such as the test fixtures and host setup, needs the same mechanical edit. The existing run tests should keep passing, and they should confirm that WRITELN output still reaches `run.output`.